The oscilloscope pane in the main window is still only a placeholder: a white area with a title at the top and nothing else. It should draw its actual scope display, with a green grid and labels. The spectrum analyzer pane can stay a placeholder for now. On the command line, `render` currently fails with a bare "not available in this version". It should work for what can be drawn. Asking it for the spectrum pane should still fail clearly and name that pane as the one that cannot be rendered yet. The end-to-end checks need to reflect this split.

Today the end-to-end window test treats both panes the same way, in a single loop. For each pane it requires a height over 100 and a white pixel at the centre. It also requires more than 30 units of `InkIn` ink in the top 30 pixels, which is the title. Below that, from 40 pixels down to 10 pixels above the bottom, there must be no ink at all. Once the oscilloscope paints its grid and labels, that last check will fail for the first pane. The centre pixel may also no longer be white, because a grid line could cross it. So the loop has to be split.

For the oscilloscope I want a check that proves the grid is really there, not just that something non-white appeared. I will add a small `PixelsOf` helper. It counts the pixels in a rectangle whose colour exactly equals a given `QColor`, using the same inclusive top..bottom and left..right bounds that the area loops use. Checking pure green (0, 255, 0) over the whole pane geometry is specific to the grid. `InkIn` would also count the title and labels, so it could pass even with no grid drawn. Antialiasing may blend edge pixels, so an exact-colour count undercounts. I am keeping the bar modest, more than 500 pixels, so it does not depend on line width or pane size. I am not trying to check individual labels here, because their pixel positions are not stable enough to pin down.

The spectrum pane keeps exactly the old expectations: white centre, title ink near the top, and a blank body. This shows it is still a placeholder and that the oscilloscope work does not leak into it. The height check stays for both panes. The stacking check, with the oscilloscope's bottom above the spectrum's top, stays as it is. I am updating the comment to say that the oscilloscope draws and the spectrum is still a placeholder.

The CLI side changes with this. `render` is no longer rejected outright. Requesting `--spectrum` should exit with status 1 and an error containing "The spectrum analyzer pane cannot be rendered in this version." I am matching on a substring, not the whole stderr, because the surrounding prefix is probably produced elsewhere. The old CLI test for the unavailable command gets replaced accordingly.